Bookmarks cannot be worked with from the main window. The Bookmark list entry in the command bar is greyed out, and only the region list opens from there. Setting, going to, renaming and deleting bookmarks, and opening the bookmark list, do nothing when chosen, and Set Bookmark is never enabled, even with a document open. These bookmark commands and the bookmark list window should work from the frame. The list should stay current as documents open and close and as their bookmarks are added, renamed, moved or removed. This matters because bookmarks are central to navigating long recordings.

Right now `RebuildCommandBar` enables only the entry with id 201 and wires it to `command_id::kRegionList`. Every other list entry, including 200 for bookmarks, is added disabled. `RunCommand` has no cases for the bookmark commands: `kSetBookmark`, `kBookmarkList`, `kGoToBookmark`, `kRenameBookmark`, `kDeleteBookmarks` and `kDeleteAllBookmarks`. `RefreshCommands` never runs `kSetBookmark` through its availability loop. So the menu items are dead, and the bar's bookmark button cannot be pressed.

I don't want to grow `MainWindow` with bookmark logic. The frame already hands project work to `FrameProjects`, created in the constructor with the frame, the UI and the settings. I'll follow that shape with a `FrameBookmarks` object, built from `*this` and `settings_`. It owns the bookmark commands and the list window. `MainWindow` keeps it in a `unique_ptr` and exposes it through a `bookmarks()` accessor. `RunCommand` then forwards all six ids to `bookmarks_->RunCommand(id)` in a single fall-through group and returns its answer. In the command bar I map id 200 to `kBookmarkList` and 201 to `kRegionList`, and everything else to 0. The entry is enabled when the mapped id is non-zero, and the lambda captures that id by value. `kSetBookmark` joins the loop that enables commands when a document exists and `CommandAvailable(id)` agrees. I still need to check that `CommandAvailable` actually answers for that id.

The list window has to follow the documents. It gets a `Refresh()` in three places. One is at the end of `AddDocumentWindow`, after the window is activated, so a newly opened file's bookmarks appear. One is in the `closed` handler, placed after `documents_list_.Remove`, so the closing document is already gone when the list rebuilds. The third is a new connection to `DocumentWindow::bookmarksChanged`. That signal comes from the document window whenever a change carries `kBookmarksChanged`. A bookmark dragged in a wave view now notifies with `kModifiedChanged | kBookmarksChanged`. The window then sorts the document's bookmarks by position once the mouse is released, and notifies again. So the list sees both the move and the new order.

Teardown order needs care. Since `bookmarks_` is declared after `documents_list_` and `regions_`, member destruction alone would already destroy it before them. I still reset it explicitly in the destructor body, after `engine_.Close()` and before `transport_.reset()`. That way the list window is gone while the frame, the transport and the document list are all still whole. It's probably the same concern that makes the transport reset explicit, namely a window that can reach back into the frame while it closes.

There are edge cases. With no document open, Set Bookmark must stay disabled, and the loop's `document != nullptr` guard covers that. Closing the last document must leave an empty list, not a stale one. During a drag, several `bookmarksChanged` signals arrive in quick succession. Each one refreshes the list, which is acceptable, but `Refresh` should be cheap. The command bar is rebuilt with a deferred single-shot on close, so the bookmark entry must come back enabled after every rebuild, not just the first. The `list` capture handles that because the mapping runs on each rebuild.

A test should pin several things down. The command bar entry with id 200 is enabled and dispatches `kBookmarkList`, and 201 still dispatches `kRegionList`. `kSetBookmark` follows document presence. Each of the six ids reaches the bookmark handler through `RunCommand`. Opening, closing and dragging a bookmark in a document each lead to a refresh, and after a drag the list shows the bookmarks in position order. Destroying the main window with the bookmark list open should finish without touching freed objects.